Several source and test files have lines that run past the project's column limit and have drifted from the agreed layout. Examples are long function signatures, long assertion chains with a trailing `<< round`, long single-line loop bodies, misaligned trailing comments, and include lists out of alphabetical order. Running the formatter over them produces a large diff, which hides the real edits in later reviews. I want these files brought into line with the formatter's output without changing behaviour, so that future changes show only their real content.

The test file for the min-ratio oracle is correct but does not match the formatter. Several lines go well past what looks like a 100-column limit. These include the `join` signature, the loop in `reference_first_query` that calls `sp.insert_edge_with_values`, the two `LowStretchTree::build_with_mode` calls in the tree-scan tests, the nested `join(chunk, score_edge_cycle(...))` call, the ternary that pushes cancelling gradients, and the `std::bit_cast` comparisons in `PrunedTreeScanEqualsPathWalkOnNearTies`. Those comparisons also place `<< round` inconsistently: one is on the first line and two hang off the second argument line.

The cause is only that these lines were never run through the formatter, or were edited by hand after it. Nothing in the logic is wrong, so the fix is purely about layout. I want the output the formatter itself would produce, not my own wrapping choices. If I wrap by hand, the next formatter run will just rewrite them again and bring back the noisy diff this task is meant to remove.

The formatter's conventions are visible in the result I expect. A long initializer breaks after `=` and the right-hand side moves to a continuation line, as with `auto tree =` and `const auto walked =`. A single-statement `for` or `if` body that does not fit goes onto its own indented line, still without braces. A function call that overflows breaks after the opening argument and aligns the rest under it. For the `EXPECT_EQ` chains, each bit-cast comparison gets both arguments aligned and `<< round` on its own line, so all three read alike. The gradient push breaks after `push_back(` so the whole ternary fits on one continuation line, and is no longer split at the colon.

The same pass touches other files, and I need to keep them consistent. In the oracle implementation, a stray blank line after `value_or_zero` goes. The `forward` and `deep` expressions wrap after `=`. The `scan_tree_chunk` signature switches from parameters aligned under the opening parenthesis to the packed continuation style. In the network-simplex test, the include of `mcf_solution.hpp` moves into sorted position after `mcf_problem.hpp`. It has no dependence on order, but I should confirm it compiles. The trailing comments on the `Shape` members get realigned. In the low-stretch-tree test, the self-loop comment and a couple of `EXPECT_EQ` calls are rewrapped. None of these touch an expression's tokens.

The edge cases to watch are the spots where a reflow could change meaning. Splitting the conditional-expression push has to keep the parentheses around the `v % 2` test exactly as they are. Moving a `for` or `if` body onto its own line without adding braces is safe only because each body is a single statement. I will check that no following statement ends up looking as though it belongs to the loop. The reordered include must not rely on `mcf_solution.hpp` being seen first.

No new test is needed, since the behaviour is unchanged. What pins this down is that the existing suite still builds and passes unchanged, especially the bit-for-bit ratio, numerator and denominator comparisons and the chunked-fold equivalence test. The other check is that running the formatter again over these files produces no further changes.